Taking a pending exception costs two separate register-file reads from the emulator: one for PRIMASK, FAULTMASK and BASEPRI to decide whether the exception pre-empts, then another in entry for the frame registers, CONTROL and the stack pointers. Entry should gather what it needs in a single read. Code that sits in a critical section, with a pending interrupt polled repeatedly, should stay cheap. Above all, an interrupt that a mask held back must still be taken correctly once the mask lifts, and its stacked frame must hold the registers of that moment, not older values.

Today `take_pending` first checks whether the active exceptions would let anything through without looking at the masks. It then calls `execution_priority()`, which reads the three mask registers, and if an exception pre-empts it calls `enter`. That function does its own `regs_.read` of R0–R3, R12, LR, xPSR, CONTROL, SP and PSP, and picks PSP or SP depending on SPSEL in thread mode. That makes two trips into the emulator for every exception taken.

I want one ordered table: the three masks first, then the frame registers, CONTROL and SP. `take_pending` reads the whole table in one call, works out the priority from the first three entries, and passes the buffer to an overload of `enter`. The plain `enter(n, return_address)` reads only the part after the masks and forwards. I can drop PSP from the table because SP is already the stack in use: in thread mode with SPSEL it is the process stack, so `enter` takes `r[kSp]` directly.

Always reading the full table would be wasteful in a critical section. There an interrupt stays pending and `take_pending` keeps being asked, and each call would read nine registers for nothing. So I keep a flag on the engine recording that the masks held the last exception back. While it is set, only the masks are read. Once they let the exception through, the rest is read in a second call before entering. This is the edge case that matters: on that transition the frame must come from a fresh read, never from earlier values. The flag is engine state, so a test that reuses one engine across cases could hide or cause interactions.

The test should build a fresh engine for each of PRIMASK=1, FAULTMASK=1 and BASEPRI=0x40 against an IRQ at priority 0x80. It should poll twice while masked and expect nothing taken, IPSR 0 and the IRQ still pending. Then it clears the mask, changes the caller registers and MSP, and takes the interrupt. The frame at MSP−32 must hold the new R0, R12 and LR, the new return address and xPSR. Exception return must restore IPSR 0 and the original SP with no fault recorded. Separately, inlining `Bus::read` and `Bus::write` is a small related speedup, and `map` now resets the bus's last-mapping cache.